RTF lists with nested levels come out flat. Every item is placed at the first level of a single one-deep list, even when its "\ilvl" names a deeper level. This is worst for LibreOffice files, which write "\ilvl" before "\ls". Deeper items should be nested inside the item before them, as the source document shows.

Today actionListID sets the level to 0 when "\ls" names a list that has a first level. So when LibreOffice puts "\ilvl" before "\ls", the later "\ls" resets the level the item named. actionLevelList sets the level only when "\ilvl" comes after the list is known. I'll keep the level "\ilvl" named in the state, with a namedLevel and setNamedLevel pair, and have actionListID look it up. If the list has no such level, it falls back to level 0 as before. The named level probably needs resetting at each paragraph, and I should check where the state does that.

The list attribute is still a one-element array, and that also has to change. The list table will track the open list and the style of each open level. A deeper item gets the styles of the levels above it plus its own, and a skipped level takes the style its table gives. An item back at an outer level truncates the open levels. Because the label sits in its own group within the same paragraph, the paragraph must reuse the same array. actionNewParagraph therefore tells the table that the paragraph ended. Tests should pin down "\ilvl" before and after "\ls", skipped levels, returning to an outer level, and the label and text sharing the same lists.